Finding and loading a module file costs more system calls than it should. The search first checks that a candidate is a regular file, by stat or by a directory listing, and then reading it opens the file and inspects it all over again. A query that loads hundreds of modules pays this twice for every file it finds. The same happens when a caller passes a ".mq" path that its own directory listing has already called a regular file. Each file found should be opened once and read from that open file. Error reporting, the size limit, and protection against FIFOs and other non-regular files must stay as they are.

Today `start_load` searches each directory in `search_path` with `module_file_present`. That check either stats the candidate or looks it up in the directory index, and falls back to stat when the listed type is not `DT_REG`. When it finds the file, it keeps only the path. `ModuleFileReader::read` then calls `read_regular_file`, which opens the file, fstats it, checks that it is regular and within `kMaxModuleFileSize`, and reads it. The existence check and the read's own checks cover the same ground. A name given directly as a ".mq" path skips the search but still goes through the full open-and-check in the read.

I want the search to hand back what it learned, so I am replacing the check with `find_module_file`. It opens the candidate, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` because the path may turn out not to be a regular file, and fills a `FoundModuleFile` with the descriptor and the size when it knows it. When `found.fd` is valid, `start_load` calls a new `read_open` on the reader; otherwise it falls back to `read` by path. Both paths share one `parse_read`, so messages stay the same. I could have cached stat results instead, but that keeps two opens of the name and leaves a window in which the file can be swapped. Reading from the descriptor the search already holds removes both problems.

For a direct ".mq" path, `load_module` takes a `listed_regular` flag. When it is set, the path is opened up front and its size is left unknown. `read_open_file` then calls fstat only if the first read fills the buffer, so a small file costs no fstat at all. If that late fstat shows a file that is not regular or is too large, the read must still fail the way it does today. The flag describes only the first name, so I clear it after the first `start_load`; dependencies found later use the search instead. If that up-front open fails, the path read runs as before and reports the error itself. Because `read_open_file` now enforces the size bound, I move the too-large check into it. Buffer growth is capped at one byte past the limit, which is enough to detect a file that grows while it is read.

Ownership of the descriptor needs care. `read_open` always closes `fd`, and `find_module_file` has to leave `fd` at -1 whenever it reports no file. Callers of `load_module` probably need a look to pass the new argument. Tests should cover a module found by the search and read correctly; a listed ".mq" path whose size exceeds the limit, which must be reported as too large; a FIFO named like a module, which must not hang; a missing file, which must still be reported; and dependencies, which must not inherit `listed_regular`.